Log lines can carry text from outside the program, such as a peer's reply passed in through a %s, and that text may hold bytes that are not valid UTF-8. Those bytes reach every sink unchanged. Separately, when a message is too long and gets cut off, the cut can split a multi-byte character and leave its first bytes at the end of the line. Every log line should be well-formed UTF-8, and a well-formed line should pass through unchanged and cost little extra. The detect record needs the same guarantee.

Today `LineWriter` formats each piece with `vsnprintf` straight into the `LogBuffer`. When the output is at least as large as the room left (`n >= room`), `Grow` advances the length by `room - 1` and the text simply stops there. That cut ignores character boundaries, and nothing checks the bytes that `%s` arguments bring in. Both problems end up in `Logger::Log`, which terminates the line and hands the same buffer to each sink.

I will repair the line once, just before `Terminate` in `Logger::Log`. That keeps it out of every sink and costs one scan when the line is already well-formed. I plan to use the in-place sanitizer from the utf8 header and give it `LogBuffer::kMaxLineLength`. That is probably a capacity bound, because replacing bad bytes with U+FFFD can make the line longer, and I need to check how it behaves at that limit. Sanitizing alone would turn a split character into U+FFFD, which is misleading, so a truncated write should also drop a partial trailing character.

After truncating, I scan back over continuation bytes, stopping at the start of this write and taking at most four steps. If I find a lead byte whose sequence is longer than what remains, I cut the line back to that lead byte. If the line ends in ASCII, or the continuation bytes have no lead, I leave it to the repair step. The detect record builder needs the same treatment, including escaping zero bytes. Tests should check that a cut mid-character ends the line before it, that a cut after a complete character leaves it alone, that invalid bytes become U+FFFD, that well-formed text is unchanged, and that a line at the maximum length stays within bounds.